On a first start, the open, insert-module and save dialogs open inside the program's own folder, among the installation's files. The default project folder also points to a "Projects" folder beside the program, which usually does not exist and should not be written into. When no such folder ships with the program, new users should land in a "Vexa Projects" folder in their home, created for them the first time a dialog needs it. A stored project folder that has since vanished should open at its nearest existing parent, with an empty name field rather than a stray file name.

Right now ReadOptions falls back to ProgramDirectory() + "Projects" for DefaultProjectPath whether or not that folder exists. TCommandsModule::LoadSettings seeds dlgFileOpen.InitialDir with the program directory itself. ExecuteSaveDialog only sets InitialDir when a file name is given, so an untitled file goes to whatever the dialog last had. TQtDialogs::ExecuteFileDialog passes InitialDir straight to QFileDialog. When that folder is missing, Qt takes the last path segment for a file name, so the name field fills with a folder name.

I'll add options::UserProjectPath(), which gives home + "/Vexa Projects", and use it as the default whenever the shipped "Projects" is not a directory. A shipped folder stays preferred. LoadSettings will then default LastOpenDirectory to the project path, falling back to the program folder only when that path is empty. ExecuteSaveDialog will use DefaultProjectPath for an untitled file whose dialog has no folder yet. The insert dialog probably goes through the same open dialog, but that needs a look.

I'll create the folder lazily, in the Qt dialog layer, rather than in ReadOptions. Reading options should not create folders, and the model tests use fake dialogs. A StartFolder helper in the Qt dialogs will normalise the path and mkpath it only when it equals UserProjectPath(). Any other missing path will be walked up to its nearest existing directory, stopping when the parent equals itself so a path with no existing parent cannot loop. I won't create arbitrary stored paths: a project folder that the user set and then deleted could be a mistyped or unmounted location, and making it silently would be wrong.

The existing tests change with this. The options test must assert the home fallback, guarded by an ASSERT that "Projects" is absent beside the test binary. MiscSettingsRoundTrip currently expects the program directory. It should set DefaultProjectPath explicitly and expect that folder, then clear it afterwards.

The new QtDialogs test points HOME at a temporary directory, installs the real TQtDialogs, and uses a zero-time QTimer to read the modal QFileDialog's directory and its "fileNameEdit" text, then rejects it. With fresh temp settings it should find that open, insert and save all show home/Vexa Projects, with empty names for open and insert, and that the folder now exists. With a stored missing path under home, the insert dialog should open at home with an empty name, and the missing branch must not be created. Afterwards the test restores HOME, the previous dialogs and DefaultProjectPath so later tests are not affected. I'll compare canonical paths, since the temp dir may sit behind a symlink.